The check for whether a module global (or the builtin of that name) is still the original `module.attribute`, and nobody has replaced it, is a private helper in this explainer file. Other translated modules need the same guard before taking a fast path. Copies would drift apart. I want one shared definition in the interop layer that all of them call. Behaviour here must stay exactly as it is: `set_label_map` keeps its fast path for `max` and `Counter` and falls back when either is rebound.

Today `global_is` is a file-local function. It looks `name` up in the module's globals dict and, if it is missing there, in `PyEval_GetBuiltins()`. It then takes `module` from the interpreter's module dict without importing it, reads `attribute`, and compares the two objects by identity. It answers false in four cases: the name resolves nowhere, the module is not loaded, the attribute lookup fails (that error is cleared), or the two objects are not the same. Only `set_label_map` uses it here. It guards the `kernels::unique_max_positions` fast path on `max` still being `builtins.max` and `Counter` still being `collections.Counter`.

I move the function as it is into the `vorn::interop` namespace, declared in the interop header next to the other Python-semantics helpers, and switch both call sites to `interop::global_is`. I keep its semantics exactly. It must still compare identity and not equality, and it must still not import a module as a side effect. The dict lookups return borrowed references, and only `PyObject_GetAttrString` is released, so that reference handling has to come along unchanged. Any other file that has its own copy probably needs the same switch, which I still need to check. Tests should confirm three things. The fast path still gives the same label map when nothing is rebound. Rebinding `max` or `Counter` in the module globals sends the code down the general zip path. A global that shadows a builtin with a different object also counts as substituted.